In the company logo widget, uploading or removing a logo does not handle a failed request the way the other screens now do. If the request throws, the error is not shown to the user. If the widget goes away while the request is running, removal has no guard at all. Both actions should report failures with the same message as every other screen, and they must not touch a widget that has been destroyed.

Today `_uploadClientLogo` keeps a `QPointer` to itself, awaits `_clientStore->uploadClientLogo(*_imageFile)` and then checks the pointer. Nothing catches an exception, so a network failure probably escapes the coroutine and the user never learns why. `_removeLogo` checks `self` after the confirmation dialog, but it awaits `removeClientLogo()` with no guard and no error handling. The donor, profile and home screens are moving to a shared `ScreenRequest` helper that returns a `ScreenReply`, and this widget should use it too rather than get its own try/catch copy.

I'll wrap both provider calls in `ScreenRequest::run(this, …)`. I copy the store pointer and the file path into the lambda so that it never reads from the widget. An empty reply means the widget is gone or the request failed. In that case I return without showing either alert, and I expect the helper to show the error, though I should check that. Otherwise `*uploaded` picks the success or the failure alert, as it does today. Removal still ignores its result, because the refresh that follows shows whether the logo is gone. Tests should cover three cases: an upload that throws shows no alert, deleting the widget mid-upload shows nothing, and an upload that returns false still shows the failure alert.